When a profile file is loaded, a text field cut by an older writer can end in two unfinished characters, for example a lead byte followed by another lead byte. Only the last is dropped, so the field still ends mid-character. A second load then trims further and reads something different. Loaded fields should end on a whole character every time, so that loading the same data twice gives the same result.

Today `getText` reads the field up to `kText - 1` bytes and checks the tail once. It walks back over continuation bytes, looks at the lead byte before them, works out how many bytes that character needs, and cuts the text at that lead byte if the tail is too short. It makes that check once. For "u\xC3\xF0" the trailing \xF0 needs four bytes, has one, and is dropped. That leaves "u\xC3", which is again an unfinished character but is returned as is. So the cleanup is not stable, and the next load trims \xC3 too.

I'll repeat the same check until the tail is complete. I'd rather loop than write a separate two-lead special case, because any number of broken tails collapses the same way. The loop stops when the last character is complete, including a plain ASCII byte that needs one. It also stops when only continuation bytes remain before the start, matching the old `start > 0` guard. It always ends because every pass shortens the text. The test should put "u\xC3\xF0" in the login field and expect "u". The existing host case, "h\xC3\xA9\xC3" read as "h\xC3\xA9", should still pass.